The product's short name "TOVUL" is written out separately in several places, including the login page heading, the runtime JSON and the daemon. The login page should take the abbreviation from one shared definition, so that every surface stays in step if the branding changes.

The login page handler, tovuCGILoginPage, fills the "%s" in kLoginPage3 with a file-local constant kAppAbbr holding "TOVUL". The runtime CGI file has its own kAppName and kAppAbbr. The daemon prints the product line from yet another literal. These copies only agree by chance. A shared header is gaining TOVU_PRODUCT_NAME and TOVU_PRODUCT_ABBR for exactly this purpose, so I drop the local kAppAbbr here and substitute TOVU_PRODUCT_ABBR instead. I do not keep a local alias pointing at the macro, because that would just reintroduce a second name for the same thing.

The rendered text stays identical: the value is the same string, and it still goes into the first "%s" of kLoginPage3. I still need to check that this file includes the header that defines the macro, possibly indirectly. A test should check that the login page body still contains TOVUL inside the heading from kLoginPage3. It should also check that the abbreviation there matches the "appAbbr" field returned by the runtime endpoint.